Only a broken server connection lets a file stay in the folder for a later retry. Other outside faults, such as a full disk or a failed move out of the folder, are not treated as retryable. Files should stay put, the loop should pause and repeat the pass, and the log should say why it is waiting.

Today Error has kServerUnreachable as its only "try again" kind, and its message is just "The server cannot be reached". The loop's RetryPause backs off only for that. I want a general retry kind, kRetryLater, that carries a RetryCause from failure_class.h. Error::message gets a case for it, reading "Loading must wait: " followed by retry_cause_text(cause_). I also want a single query, retry_cause(), so the loop doesn't have to list kinds itself. It returns kConnection for kServerUnreachable, the stored cause_ for kRetryLater, and nullopt for every other kind, which ends the loop. The default cause_ of kConnection never matters, since only retry_later builds a kRetryLater error and no other kind reads cause_.

I keep kServerUnreachable rather than folding it into kRetryLater, so callers that already match on it keep working. process_csv's move_away turns a failed move into a retryable error, and RetryPause::next takes the cause. Tests should check each retry_cause() mapping, that non-retry kinds give nullopt, and the message text for each cause.